Restoring a split set needs SET.exe: that file both restores the set and carries the first piece. When SET.exe is lost or deleted, the set cannot be restored at all, even though its recovery file SET.d00 holds the name, size, time stamp and enough redundancy to rebuild one missing piece. Users should be able to run `parcelon-restore SET.d00` (or name a piece file such as SET.d02) when SET.exe is missing. The dialog should then show the stored file's name and size as usual, and the first piece should be rebuilt from the recovery file without asking.

Today LoadRestoreInfo does everything in one pass. It fills ownPath from GetModuleFileNameA and opens that file. It reads the FirstPieceHeader and rejects it as kMsgDamaged if the name is not a plain file name or totalSize is negative. It copies the fields in through KeepHeader. It then derives headerLength from the file pointer. That is kMsgInfoFailed if the pointer cannot be read, and damaged if the header ends before kFirstPieceOffset or more than 0x7FFFFFFF past it. Only after that does it propose a destination, fill the dialog and take the lower-cased extension. Every path starts from the executable, so a set without it fails at the first step with kMsgOwnUnopenable.

The front end now finds the executable from a piece or recovery file name. When the executable is absent, it falls back to SET.d00 and keeps base + "exe" as the set's path. So the set's information has to come from the recovery file before the dialog is built, and LoadRestoreInfo must then only fill the dialog. I will move the executable half into a separate unit, restore/load, as LoadFromExecutable. It returns kLoaded or the MessageId to fail with. LoadRestoreInfo then calls it only when info.firstPieceMissing is clear, and otherwise trusts what the front end already loaded. Adding a second recovery-reading branch inside this function would also work. But the front end probably needs the loaders itself, before the dialog exists, so a shared unit fits better than growing this function. Returning the message id keeps FailStartUp as the one place that reports. I need kLoaded to be a value no MessageId takes, because the result is cast straight back to MessageId.

The moved code must keep every check it has now: the plain-name test, the negative size, the INVALID_SET_FILE_POINTER case and the 2 GiB bound on the header length. It must also keep filling storedName, totalSize, firstPieceLength, setId, the time fields, the data check and the extension. TakeExtension leaves this file, so the extension must now be set inside the loader. The recovery-file path has to fill the same fields. This matters because infoText and ProposeDestination read storedName and totalSize right after. It also matters because the run computes the first piece's remainder as firstPieceLength minus headerLength, even when it never opens the executable. That loader still needs a careful look to confirm it sets both consistently.

ownPath also matters when the executable is missing. FailStartUp prints it, the recovery name is made from it, and StartRun copies it into pieceName. The front end should therefore set it to the expected executable path rather than leave it empty. FindExecutable's path building suggests it will. The check mode inserts that name as a missing, rebuilt first piece.

Beyond this file, StartRun skips opening the executable when the first piece is missing. It requires a recovery file, reporting kMsgRunOwnUnopenable without one. It then leaves the first piece to the rebuild at once through a shared LeaveToRebuild that OfferRebuild also uses. The help text says no other piece may be missing or unusable in that case, since only one piece can be rebuilt.

Tests should pin down two things. First, a normal set restores exactly as before, and a damaged header still gives the same messages. Second, with SET.exe removed, running on SET.d00 or SET.d02 restores the file byte for byte and shows the recovery file's name and size. In that case no rebuild question is asked for the first piece. A further test should show that a missing executable with no recovery file is refused on the command line.